The calendar widget's show/hide logic, its window state, its saved position and transparency, and the main window's per-widget open flags are each written by hand. This duplicates what the other shell widgets do. The calendar should follow the same shared widget path as those widgets so that opening, closing, idle tracking and settings stay consistent. The calendar data model should no longer depend on the calendar window class.

Right now the default CCalendarDataModel constructor passes CCalendarWnd::GetInstance() as its ICalendarView. That forces a dependency from the data model on the window header, and it creates the window singleton just to build the model. Once the calendar window moves onto the shared widget host, the window will register itself with CCalendarDataModel::GetInstance()->SetView(this) in OnLayerCreate. So the model's default constructor can pass nullptr for the view and drop the CalendarWnd include. The other constructor arguments stay the same.

The edge case is timing. Until the window is created, the model has no view, so every path that touches the view has to check for null first. It is probably worth checking whether RefreshCalendar or any worker callback can run before OnLayerCreate. A test should construct the model with a null view and confirm that a refresh does not dereference it. It should also confirm that after SetView the view does receive updates.